The pull request tab offers only the fixed built-in filters, so a user cannot see the results of their own GitHub searches. Each account's saved searches ("sections") should appear as selectable chips with counts. They should show errors when a search fails, and picking one should list its pull requests.

The tab constructor stacks the repository bar, the filter row and the list area. It reloads rows whenever the model's pull requests, filter, repository, sort or blocked repositories change. The model is gaining per-account sections, with selectedSection/selectedSectionChanged and sectionsChanged. The tab has no place to show them and does not react when they change. The filter row already holds six filters and the sort, so the chips get their own row directly under it. That row scrolls sideways and is hidden when there are no sections, which is simpler than squeezing the chips into the existing row.

Choosing a section has to reload the rows, just like choosing a filter. When the section list is replaced, for example on an account switch or an edit in settings, the chips must be rebuilt before the rows reload. That way the chip count, selection and error tooltip stay aligned with the model. updateFilterCounts also has to deselect the built-in filter tabs while a section is selected. A test should check that the chip count tracks sectionsChanged, that the row is hidden when there are no sections, and that clicking a chip switches the list.